Several test files that run the kivradoc binary each carry their own copy of the same process-launch code: start it, guard against a hang with a timeout, collect stdout and stderr, and map a crash to exit code -1. The copies have already begun to differ. These tests should share one launcher, so that a fix or improvement to it reaches every test.

In this file, kivradoc() starts the binary with QProcess. It fails the test if the binary does not start. It waits up to 120000 ms and kills the process if it is still running. It reads stdout and stderr and reports -1 when the exit is not normal. Other test files carry near-identical copies with small differences: a SOURCE_DATE_EPOCH override, a working directory, a stdout file, a 60-second timeout, or a `finished` flag. I will move this into one shared helper, runKivradoc in support/kivradocrun.h, that returns a KivradocRun result. It takes an options struct (epoch, workingDir, stdoutFile, timeoutSeconds) so each caller states only what it varies.

I am keeping a local Outcome alias and a thin kivradoc() wrapper rather than renaming every call site. That keeps the test bodies untouched. For this file the defaults have to match its current behaviour: the system environment with no epoch override, the inherited working directory, and a 120-second timeout. I still need to confirm in the helper that a null epoch is distinguished from an unset one, because one caller removes the variable when epoch is null. The result type needs to keep `finished` for the matrix test. The QProcess include goes away here.